The minigame's reward display needs a small picture tile for the reward piece, a little framed landscape scene, drawn into a given box. It must have a dim state and a highlighted "lit" state so players can see when a reward is earned. It should stay readable when the box is small, and stay centred and square whatever the box's proportions.

The file already has canvas helpers such as Board_Background, plus drawing calls like Vertical_Gradient, Fill_Triangle, Outline and a Fill_Disc helper. Nothing yet draws the reward piece, so I'm adding a free function that takes a canvas, a box and a lit flag. I'll make the tile square, using the smaller of the box's width and height minus 12, but never less than 20 pixels, so a cramped or oddly shaped box still gives a visible tile. I centre it in the box. All shapes are placed as fractions of the side length, so the picture scales cleanly: a sky-to-ground gradient, a sun disc, a mountain triangle, and a gold border whose thickness grows with size but is at least 2.

For the lit state I use brighter colours and a soft glow outline 5 pixels outside the tile. I prefer a bool flag to two separate functions, because the geometry is shared. Because of the 20-pixel floor, a box smaller than 20 lets the tile spill past its edges, and the glow always extends 5 pixels outside the tile. Callers probably need to leave room for that; that still needs a look. A test should check that the tile is centred and square, the 20-pixel minimum, and that only the lit state draws the glow.